Several test files each carry their own copy of the same twenty-instrument subscription string. Many of them also open a recording writer by hand, with the same made-up header (start time, 127.0.0.1:7000, a subscription list), and append records one by one. The copies can drift apart, and the boilerplate hides what each test is actually writing. I want the instrument list and the made-up-recording setup to live once in the shared test helpers. The record-and-replay, dissector and recording-format tests should use them, and their behaviour should stay the same.

The record-and-replay test file defines its own `kTwenty`, a list of twenty instruments. A comment on it explains that with these subscriptions the simulator's pushes pass 5119 bytes, go zlib, and every fourth of those goes LZMA. The dissector test file has the same string, also named `kTwenty`, without the comment. The two copies are equal today, but nothing keeps them equal. I'll move the list into the shared helper header as `quotetest::kTwentyInstruments`, an inline constexpr char array, and keep the comment next to it, since it explains why exactly these twenty are used. Both files drop their local copies. The dissector compares against `Split(..., ',')`, which works the same whether it gets the shared name or the old local array.

The second kind of duplication is recordings built by hand. `ReportAndDumpShowWhatHappened` creates a `RecordingWriter` and a `RecordingHeader` itself, with start_us 1767600000000000, server "127.0.0.1:7000" and subscriptions "Scu2410". It then defines two lambdas, `frame` and `event`, around `Append`. `WriteMadeUpRecording` in the helper header repeats that header and those appends. `MakeSample` in the format tests does the same with a different start time, 1767600000123456. So I'll add a small `MadeUpWriter` class. Its constructor takes the path, the subscriptions and an optional start_us that defaults to the common value, and it fixes the server. It offers `Put(kind, at, data)`, `Frame(at, frame)`, `Close()`, and `header()` for callers that need the server string or the whole header.

The main decision is how the writer reports failures. The old code mixes styles: `ASSERT_TRUE` inside lambdas and in a void helper, `EXPECT_TRUE` in `MakeSample`. A class constructor and `MakeSample`, which returns a `Sample`, cannot use `ASSERT_*` at all, so the writer uses `EXPECT_TRUE` and streams `w_.error()` where there is one. That trades an early exit for a failure that keeps going. A failed open then lets later appends fail too, but every one of them is reported, and none of these tests depends on a bad write stopping execution. I'd rather take that than split the helper into an assert flavour and an expect flavour.

For edge cases, `MakeSample` used to fill `s.header` before writing. Now the writer owns the header, so `s.header = w.header()` has to be set after construction. The values must match exactly, including the non-default start time, because the test compares bytes against that header. The kEnd append in `WriteMadeUpRecording` passed "time limit" with an explicit length of 10. Passing the string as a std::string writes the same ten bytes. The login reply for "登录成功" still includes its terminating zero through `sizeof`, and that part of the test stays as it is.

In the report test I'll pull in `using quotesim::RecordKind` so the calls read cleanly. Connection events take `w.header().server`, just as the old `h.server` did. The frame offsets and packings stay the same, so the report and dump expectations further down should still hold without edits.

No new test is needed: this is a refactor of test code. What pins it down is that the existing tests pass unchanged. That means the byte-for-byte replay at max, the dissector's subscription list, the report and dump output, and the format test's byte offsets, which are worked out from the end of the file using `kRecordHeadSize`. If the writer wrote any header field or record differently from the hand-written code, those checks would catch it.